The adaptation page reaches into the whole main window (TForm1) just to read the controller session and find the spin edits it refreshes. That ties the page to MainWindow.h and makes it impossible to build or test without the full window. The page should depend only on what it actually uses.

Right now AdaptationPage::attach takes a TForm1 and an Adaptation and keeps a pointer to the form. In apply it reaches through m_form->state().session to get the ControllerSession for its time bases and image. It also calls m_form->findChild<TAbNumSpin*> to locate each changed control by name. Those are the only two things it needs from the window, so the include of MainWindow.h and the forward declaration of TForm1 are just coupling. The other pages I'm touching (LogViewerMenu, MapPages, ObdPage) are moving the same way, toward taking narrow dependencies instead of the form.

I'll have attach take the Adaptation, a const ControllerSession reference, and a const QWidget reference for the parent under which the settings spins live. It stores pointers to those. Both are const because apply only reads the session's time bases and image and only searches the widget tree. The spin lookup is still by control name under that widget, so the caller must pass a widget that actually contains the TAbNumSpin controls. If it doesn't, findChild returns null and the value is quietly skipped, just as it is today when a spin isn't found. The call site in the window has to change to pass the session and the settings container. A test could attach a page to a bare session and a widget holding a named spin, apply an update naming that control, and check that the spin shows the decoded value.